When a value in the generated strings file is plain ASCII, its line should take the value's own bytes, just as it does for ANSI code page text, rather than an exact UTF-16 form. ASCII needs no wide form, and the CHelpLines description should say which units a line takes.

CHelpLines holds the strings file's lines ("KEY" = "VALUE";) until the list is written. Its comment says a line takes the value's bytes only when the value has no exact UTF-16 form, meaning text of the ANSI code page like the key. Otherwise the line takes the exact UTF-16 in the value's encoding. A value of plain ASCII is not named, so under the comment's wording it would likely fall into the UTF-16 branch. That makes no sense, because ASCII is identical across the encodings involved, and a plain ASCII line should stay bytes like its ASCII key.

The code that picks each line's units probably needs to treat an ASCII value the same as an ANSI code page value, and I still have to check that logic. Here I only extend the comment so the rule reads "ANSI code page or plain ASCII, else exact UTF-16". A test should confirm that an ASCII-only value yields a byte line, and that a value with non-ASCII characters and an exact UTF-16 form still yields UTF-16.